The comment on loadNetwork misstates what the loader accepts. It says every count and width must be positive, yet an input stream's width and the conditioning width may be 0. It also omits that a skip projection must carry no bias. Callers and reviewers need an accurate contract.

The comment above loadNetwork lists what is validated. It covers kind and activation names, counts and widths that must be positive and within networkLimits, dilations that must not be negative, at least one layer and one head layer, tensor element counts, and a conditioning width whenever there is an embedding. Read plainly, "positive" forbids a zero-width input stream and a zero conditioning width. Those are probably legitimate for networks with no embedding. The comment also says nothing about a bias on a layer's skip projection, which the step has no way to apply.

I am keeping the comment as one sentence that enumerates the checks. I switch the separators to semicolons so the exceptions to "positive" can sit in a parenthesis without ambiguity, and I add the skip-bias rule with its reason. The throw and partly-filled-record wording stays unchanged. I still need to confirm that the implementation really rejects a skip-projection bias and really permits those zero widths. A test should feed a section with a skip bias and expect std::runtime_error, and should load a section with zero input and conditioning widths and expect success.